The world's step commands can drive a body beyond what ODE integrates, and ODE then aborts the whole program. Before stepping, the world should find which of its bodies in the object tree would fail and refuse the step, naming that body and the reason.

Today the only depth-first search of the kernel's object tree is nOpendeGeom::FindInTree. It is a static member of the geom class, so it takes <functional> into the geom header. It walks without recursion, using an nArray as its stack, and returns the first object the predicate accepts, or 0. The world check needs exactly this walk, because ODE cannot list a world's bodies. But nOpendeWorld is not a geom, and reaching into nOpendeGeom for a generic tree walk would be the wrong dependency. I am moving the walk unchanged into the nOpendeLayer namespace, beside CollideRefused. I am not copying it into the world.

That lets me drop the declaration and the <functional> include from the geom header. The layer header then has to declare FindInTree and pull in <functional> itself. The layer source needs the kernel server, nroot and narray headers, and the geom source no longer needs narray. nOpendeTransformGeom::OfferGeom will call nOpendeLayer::FindInTree by its qualified name. The unqualified calls in GetCurrentSpacePath and the new CanStep still need a look to confirm they resolve. A test should pin down that GetCurrentSpacePath and OfferGeom behave as before. It should also check that CanStep skips bodies without an id or in another world, and that it reports the first offending body's full name.